When an expression takes both the sine and the cosine of the same shared subexpression, for example sin(x0*x1) - cos(x0*x1)/x2, the compiled code evaluates them as two separate library calls on the same value. Such pairs are common in rotations, polar conversions and oscillators, so the second call is wasted work. The compiler should produce both results from one sine-and-cosine computation when parts are shared. The results must stay bit-for-bit what std::sin and std::cos give, for real and complex numbers and for small and huge arguments alike.

Today the emission walks each root and emits one token step per node. With shared parts, a repeated subtree is stored in a temporary cell and loaded at its later uses. A sin node and a cos node over the same argument are two different nodes, though, so each becomes its own function token. The shared argument is loaded, then sin or cos is applied. Nothing in the plan links the two, and the code makes two trigonometric calls on the same value.

My plan is to find the pairs while measuring. In measureBelow, for every unary SIN or COS node, I record on its argument's Info the first sin node and the first cos node met over it (pSine and pCosine). While planning, when I reach a sin or cos node whose argument also has the other function, a helper partnerTemp gives the partner node a fresh temporary cell. It also marks the partner as planned for this plan number and returns the cell. The node then becomes a new SinCos step. That step holds the token, which says which function stays on the stack, and the partner's cell. The partner carries a temp and a matching planned mark, so the walk probably treats it like any shared part already computed and loads it. I still need to check that path in planRoot. The evaluator gets compileSinCos, which appends a SinCos or CosSin instruction. At run time that instruction leaves one result in the accumulator and writes the other to the temporary cell.

The code suggests another route: rewrite the tree so that cos(u) becomes something derived from sin(u), or add a combined node. Either would touch the tree itself and every other consumer of it, and no identity keeps results bit-identical. Reusing the shared-part mechanism of temps and the planned flag keeps the change inside the plan, and the tree stays as it is.

Several conditions block the pairing. It only happens when parts are shared, because the temp cells exist only then. The argument must not draw random numbers, since such a subtree must not be treated as one value. The partner must not already be planned, or it has been computed and needs no second cell. When a plan covers only some roots, the partner must sit below those roots, so partnerTemp checks that its counted mark equals this plan number. countUses sets that mark, but only when plan runs for a subset. So I keep an _allRoots flag in plan and skip the counted check when every root is planned. addStep must count a SinCos step as a token, not as a bare instruction, so the size and temp counts stay right. compileSinCos refuses unless the evaluator is producing code and the cell index is below the number of temps.

The runtime must match the library exactly. With glibc I call ::sincos, whose results are those of its sin and cos. On other platforms, and for std::complex, I compute std::sin and std::cos separately, so those builds gain only a shorter instruction stream. The operation list gains SinCos and CosSin. Whichever function the tree reaches first keeps its value on the stack, and the other goes into the cell.

The test should build sin(x0*x1) - cos(x0*x1)/x2 with the product shared, for double and complex. It should check that the code holds exactly one SinCos or CosSin instruction. Then it should evaluate many random inputs, including arguments scaled to 1e15 where range reduction matters. Each result must equal std::sin(part) - std::cos(part)/1.5 bit for bit.